The notebook's tree control builds an item for every folder and note in the file box when it opens, even those buried inside collapsed folders that nobody can see. On a large notebook this makes opening slow and wastes memory on items that may never be looked at. The tree should build only what actually shows. The contents of a collapsed folder should be built when the user first opens it, or when some code asks for an item inside it. Until then, a collapsed folder that has contents should still show its expand arrow.

Today the constructor fills the file box from Outline, which walks the whole document, and FillFolder builds an item for every entry. Follow looks up the target of the rename, delete, reorder, expand and collapse events with ItemOfPath, and the kReordered case also refills from a full Outline. Outline is getting an OutlineDepth::Shown mode. In that mode it stops at collapsed folders and only marks them with childrenLeftOut, so the tree can ask for just the visible part and keep a per-item role saying that a folder's items are not made yet.

The existing ItemOfPath contract has to survive, because callers expect an item back for any path. So ItemOfPath will go through a FindItem that makes the children of collapsed folders on the way down, and also makes the children of the item it returns. The event handlers need the opposite: an event that lands inside a folder whose items are not made yet should change nothing. The new items will pick up the current state when that folder opens. So the handlers use a non-making lookup, ShownItemOfPath, which returns null below such a folder. I prefer this to building everything on every event, which would undo the whole saving.

The edge cases: when a left-out folder loses its last child, it must drop its expand indicator, so deletion updates the parent's indicator whether or not the child item existed. A reorder of a left-out folder is skipped. A collapsed file box itself is left out at start and filled when opened. Added items need a parent path and an insertion helper. Tests should check that a collapsed folder has no child items but shows the indicator, that opening it or calling ItemOfPath builds the children in order, and that deleting the last hidden child clears the indicator.